Several sources in the multi-write work no longer match the project's clang-format style. This includes the multi-write dialog, the job log, the CLI clone command and its codes-file reading, and the batch timing tool. Some lines are wrapped by hand where the formatter would join them, others run past where it would break them, and one include block is out of order. Running the formatter over these files therefore produces unrelated churn, which buries real changes in later reviews. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The multi-write dialog behaves correctly today, but its layout does not match what clang-format produces under the project's settings. The constructor's parameter list breaks after `devices` instead of after `dataFile`. The minimum-width call to `fontMetrics().horizontalAdvance` puts `UiText(...).arg(...)` on a single line that is too long for the formatter. `ChooseLog`, `ShowPlannedCodes`, `ShowLogRow` and `PortEnded` each have a call or expression wrapped differently from how the formatter would wrap it. The cause is simply that this code was written or edited without the formatter being run over it.

I want the formatter's own output here, not a hand tidy. A hand tidy would drift again at the next edit. Output that matches the formatter stays put, and any later diff then shows only real changes. So I am not picking my own wrap points. Where the formatter breaks the `JobLogRowNotKept` text, or joins the `planned == plan.end()` ternary onto one line, I accept its choice even where another layout reads as well.

The main risk is changing meaning while moving tokens, so I check each reflowed expression token for token. The `.arg` chains on `NextCodes` and `JobLogRowNotKept` must keep the same receivers and arguments. The `QLatin1Char(' ') + ...` concatenation in `PortEnded` must still be appended to `text`, and `failed` must still be set in the same branch. The file-dialog filter must still end in ";;*", and `JobLogPath()` must stay the last argument. In `ShowLogRow`, `kLogColumns - 1` must stay the column index. None of the conditions or string literals should change.

The same pass reaches the neighbouring files. The job log's `kColumns` list and `JobLogFields` get re-aligned, and `Sha256Text` collapses to one line. The clone command's include block needs `cli/clone_codes.h` sorted after `cli/cli_support.h`. The clone command also has its `Target` comments aligned and its ternaries and `Usage` message rewrapped. The codes reader's `CheckCode` and `ReadCodesFile` error expressions are rewrapped, and the `CodesLine` comment spacing is fixed. In the timing tool, the `printf` calls and the `clone` argument list are rewrapped. In the job log I need to check that the column order is exactly time, port, device, adapter serial, data file, data SHA-256, code 1, code 2, result, backup, backup before. It must match the field order in `JobLogFields`, because moving an entry would silently shift CSV columns. In the include block, moving `cli/clone_codes.h` only reorders includes and drops none.

No new test is needed because behaviour does not change. The existing tests of the dialog, the job log CSV and the clone command should pass unchanged. That is especially true of any test that reads the job log's header and row fields, which pins the column order. Beyond that, running clang-format in check mode over these files should report nothing. That is the real measure that the task is done.